The control inputs and control outputs pages, and the panels they host, take the whole application state, although they only read and edit the configuration. They should depend on the configuration alone. That makes them simpler to build and test on their own.

Today ControlInputsPage and ControlOutputsPage take an ApplicationState, hand it to ConfigurationPage, and pass it on to InputSControl and OutputsControl. The base class keeps state_ only so that Edit can call state_.Config.Edit. None of these widgets uses any other part of the state. I am narrowing ConfigurationPage to hold a Configuration& config_ and narrowing the panel constructors (InputSControl, OutputsControl, LockModeControl, MeshloEntries, InputModes and the others) in the same way, so each piece asks only for what it uses. LockingPage is the exception: GlobalMessagePanes still wants the full state. So it keeps its ApplicationState parameter and passes state.Config to the base class. This header now needs its own forward declaration of ApplicationState, because the base header probably no longer provides it.

Every caller that builds these pages, probably the main editor window, has to pass the configuration instead. The implementation file needs the ApplicationState include for LockingPage. A test should build ControlInputsPage and ControlOutputsPage from a bare Configuration and check that an edit goes through Configuration::Edit.